App cards take a ready-made uninstall closure as a constructor and setApp argument, and they keep a copy of it. Every time the grid is synced it has to build a fresh closure. The card should instead report a trash press itself. The grid should then ask to uninstall whatever record the card shows at that moment, so stale captured copies cannot be sent.

Right now AppGrid::showApps builds a lambda per app through actionFor. That lambda captures a copy of the InstalledApp and emits uninstallRequested with that copy. The lambda goes to the AppCard constructor and again to setApp on every sync. The card stores it in onUninstall_ and copies it before calling it on a trash click, because the action may delete the card. So each sync reallocates a closure per card, and the card holds a callback it doesn't really own.

My plan is to give AppCard an uninstallRequested() signal, wire the trash button's clicked straight to it, and remove the std::function from the constructor, from setApp and from the member. The grid then connects once, when it creates a card. When the signal fires it copies card->app() into a local before it emits, because the request may remove the card. That way the emitted record is always the latest one setApp gave the card.

MemoryPanel, StartupPanel and DevModeGroupDetail use the same pattern, so I'm applying the same change to them. The AppCard test should check that one trash press emits once, that clicking the card body emits nothing, and that after setApp the card reports the newer version.